Sending mail today costs one network round trip per envelope command. The client sends MAIL FROM and waits, sends each RCPT TO and waits, then sends DATA and waits. With many recipients, or on a slow link, this adds up. Servers that advertise PIPELINING in their EHLO reply accept these commands in one batch. The SMTP client should use that capability when the server offers it. It must still check every reply in order and report per-recipient failures as it does now.

Right now sendCommand records the text in the transcript and writes it to the socket in a single step. For a pipelined batch, each envelope command has to be recorded on its own, but all of them go out in one write. So I'm splitting the truncating transcript logic out into recordCommand, and sendCommand now calls it. sayEhlo scans each 250 line through flags_.scanEhloLine, but nothing remembers whether PIPELINING was offered. I'm adding a pipelining_ member. It is cleared at the start of every EHLO, and the value collected in a local is committed only when the final non-continuation line arrives. That way a reply that is cut off or refused never leaves the flag set from an earlier greeting. The match compares the text after the first four characters, trimmed and case-insensitive, so "250-PIPELINING" and "250 pipelining" both count. A keyword with parameters would not match, which is acceptable for this extension.

When replies are read after a batch, a bad code has to be told apart from a dead connection. A RCPT that is refused means I go on to the next reply. A read failure means the rest of the batch is lost and the transaction is fatal. That is why I'm overloading readReply with a received out-parameter that becomes true only once a whole reply has arrived. The old two-argument form now forwards to it, so existing callers are unaffected.

Other code has to follow. The header declares serverPipelines() and recordCommand. The send path renders the message before sending anything when pipelining, and it falls back to RSET if rendering fails. sendMimeTo gets its own pipelined route. Tests should cover: EHLO with and without PIPELINING, a truncated EHLO that leaves the flag false, a batch with one refused RCPT still counted correctly, and a connection drop mid-batch reported as fatal.